The space cap solver accepts or rejects equilibrium with one ratio: the largest residual component over the size of the applied load, with forces and moments mixed together. This misjudges common cases. A light or zero load has no scale, so it passes almost anything, or is judged against nothing. A load that is mostly moment is judged against a force-dominated size. The state the closing increment actually reaches is never checked with the cap's own force included. I want balance judged separately for forces and for moments, against the reactions actually at play, so converged points are real equilibria.

Today `Road3::decide` sets `balanced` from `forces_near_balance`, which calls `CAPBAL`. That check passes when the largest residual component lies within max(kResidualLimit, 100 TOLCAP) of the load's magnitude, and a load at or below EPSZ passes outright. `residual()` reports `CAPRRT(FV, res, 6)`, the largest residual component over the load's size. Both treat the six components as one vector. A moment in N·length sits beside a force in N, and the only yardstick is the load. Near rest, or under a pure moment, the yardstick is tiny or belongs to the wrong kind. The piles and the cap may be pushing large equal and opposite forces, and their imbalance is never compared with them.

So I judge by kind. Forces are compared with the forces at play, and moments with the moments at play. "At play" means the larger of the load's size and the summed magnitudes of the reactions meeting it: each pile's, plus the cap's own. The force pass has to report those sizes, so `FVEC` gains an out-argument that fills `play_`. `tangent` adds the cap's force `cf` to `play_` through `CAPPLY`, right where it adds `cf` to `RV`. Where one kind is absent, a reach (the farthest pile head, at least one length unit) converts between kinds. Without it, a pure-force load would divide moment residuals by zero. The reach is fixed per road at construction.

I could tighten the old ratio, or weight moments by some length. But the ratio's scale is still only the load, and that is exactly what fails under light loads. The reactions at play are the honest measure of how large a residual may be. A non-finite residual, or nothing at play with a non-zero residual, gives HUGE_VAL, so it never closes. Nothing at play with a zero residual is 0. For the prescribed road, `balance` still converts the held reaction through `PTLOA3`. It now takes the force and play as parameters, so it can judge states other than the last pass.

That matters for the new `settled` hook. After the closing increment's force pass, I add the cap's own force to a copy of `RV` and to a copy of the play, then judge the balance. That force is the passive force from `PASFRC` when `KCPLAT` is 0, or the member pass `CAPPPF` when it is 1. If the member pass fails, ISTAT is set and the state is not settled. Before this, a closure could be accepted on the displacements of the previous pass alone.

Two further fixes belong here. The piles' cap pass should read the cap's movement for the displacement being evaluated. So `force` calls `CAPMOV(U)` first when `KCAPOP > 0` and `KCPLAT == 0`. `RSTCUT` also needs to evaluate the resistance at a trial point. I give it a look-at-rest callback that reports the held resistance there, the negated force of the piles plus the member (the passive force is 0 at rest). The callback runs inside a `CapAside` scope, so the piles' closed states, the failure word and the cap's movement word are as the iteration left them. It returns false if a pile or the member did not close. The plane road gets the same treatment, so the two stay alike.

Tests should cover these cases. A pure-moment load on a space cap must be judged on moments, not on a near-zero force size. A zero load with large opposing pile reactions must fail while those reactions are out of balance. A prescribed point must judge only its load-given freedoms. A non-finite residual must never close. The look-at-rest probe must leave pile states and the failure word unchanged. A case should also show `settled` rejecting a closure the cap's force leaves unbalanced.